The test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and braced initializer lists are not laid out the way the formatter lays them out. Running the formatter over these files produces unrelated whitespace churn, which buries real edits in reviews and makes any format check fail. I want the test files to match the formatter's output exactly, with every test keeping the same behaviour and the same expected messages.

In the malformed-format test, two entries of the case table in EditedExampleLinesAreRefused do not match the formatter. One is the "symbol block before the records end" entry, which sits on a single line that is too long. The other is the "symbol index -1 of a field beyond the words" entry, which is wrapped by hand. In FilesThatEndEarlyOrRepeatANameAreRefused, the externalOnly vector is wrapped by hand without the column alignment the formatter gives braced lists. The other test files have the same drift in both directions. Some lines are too long, such as the Thrown expectations and the kShape constant. Others are broken early although they fit, such as the argument-parser lambdas and the Describe stream chain.

I let the formatter settle every one of these instead of reflowing by hand, so whatever I end up with is what later runs reproduce. When a case entry no longer fits on one line, the formatter puts each member of the brace on its own line. I keep that layout even where it looks tall, as in the "in a whole word" case. In externalOnly the empty strings get padded so the columns line up. That looks odd, but I leave it, because any hand tweak would be undone on the next format run. I also take care not to split any string literal. The expected texts, such as "general_error: General error: Backward reference in file", are compared against what() and must stay byte-for-byte the same.

Only whitespace changes, so no test logic, case count or expected message moves. No new test is needed. What should hold afterwards is that the existing tests still pass unchanged and that running the formatter again over these files reports no differences.